The spooler has no AddPrinterConnectionW or DeletePrinterConnectionW, so a user cannot connect to, or drop a connection to, a printer that this machine serves, whether by printer name or share name. The printer driver is never told of such connections either. Drivers also expect RevertToPrinterSelf and ImpersonatePrinterClient, and neither exists. A driver's printer event handler should run as the calling client. Whatever it does to the thread's identity, the thread should come back as it was afterwards, and the caller's last error should not change. Drivers rely on this during add, delete and connection events.

Today AddPrinterW and DeletePrinter each build a UiModule for the printer inline, look up DrvPrinterEvent, and call it with the printer's name and PRINTER_EVENT_INITIALIZE or PRINTER_EVENT_DELETE. The call is bare. Whatever identity the thread has goes to the driver as-is. If the driver reverts or impersonates, that change outlives the call, and any last error the driver sets leaks out to our caller. I am about to add two more places that fire events, for adding and deleting a connection. So I will pull the call into one helper, TellPrinterEvent, rather than copy the block a third and fourth time.

The helper takes two names. One is the local printer whose driver gets loaded. The other is the name passed to the driver. For the existing calls they are the same. For connection events, the driver belongs to the local queue, but it should hear the connection name in the "\\server\printer" form the user gave. Around the handler I save and restore GetLastError. I also hold a small RAII guard, ClientIdentity. If the thread already impersonates, the guard keeps that token and reapplies it with ImpersonateLoggedOnUser afterwards. If not, it calls ImpersonateSelf, so a driver calling RevertToPrinterSelf still gets a token back, and it ends with RevertToSelf. Either way, the thread leaves the call as it entered.

RevertToPrinterSelf returns the current thread token after reverting, or null when the thread is not impersonating. ImpersonatePrinterClient rejects a null handle. It closes the token only when impersonation succeeds, and it keeps the impersonation call's error across the CloseHandle call.

For connections, SplitConnectionName accepts only the "\\server\printer" form. It needs at least five characters, two leading backslashes, a non-empty server, a non-empty printer part with no further backslash, and a printer name that passes ValidPrinterName. ServedPrinter gives a result only when the server is this machine. It matches the printer name first, then any printer whose non-empty "Share Name" equals the requested name without regard to case. It returns the queue's real "Name", so the right driver gets loaded. The connection is kept per user under HKEY_CURRENT_USER at "Printers\Connections\,,server,printer", with "Server" and "Provider" values. I write and close that key before telling the driver, so the driver sees the connection when it asks. Delete goes the other way. It fails if the key does not exist, and it tells the driver while the key is still present. If the served printer has since gone, it skips the event but still removes the tree with RegDeleteTreeW.

Outside this file, the new entry points probably need adding to the module's export list. Any ANSI forms of the connection calls, and whatever header declares them, still need a look.

Tests should pin down several things. Malformed names, and names that point at another server, fail with ERROR_INVALID_PRINTER_NAME. A connection by share name records the key and tells the driver of the served queue, passing the full connection name. Deleting a connection that does not exist fails, while deleting one whose printer was removed succeeds and clears the key. With a test driver that calls RevertToPrinterSelf and never restores, the thread's token after the call matches the one before, both when the thread was impersonating and when it was not. The last error set before an AddPrinterW that succeeds is still there afterwards.